Two test files each keep their own list of the memory-card and disk images a photograph is saved on. One is the file-replace tests, with a FAT card through FUSE, exFAT through FUSE and NTFS through ntfs-3g. The other is the 16-bit TIFF save tests, which also cover the kernel's vfat. Each has its own enum, names and mounting code, so the two lists have already drifted apart: vfat is missing from the file-replace set. The header for private mounts should offer the card kinds once. Every test that writes to a card should then cover the same images, name them the same way, and skip by itself where the machine cannot mount one.

Today the private-mounts header gives primitives such as MountSshfs, MountBindfs, BindMount and FillFileSystem. Each test file then builds its own card enum on top of them. The file-replace tests have Card with FuseFat, FuseExfat, Ntfs3g, Sshfs and Bindfs, plus a switch that turns it into a test name. The save tests have a nested Card with FuseFat, Vfat, FuseExfat and Ntfs3g, plus four nearly identical TEST_F bodies. That duplication is why vfat never reached the file-replace suite, and why each file has to restate the quirks of each file system in its own comments.

I want the card kinds declared once in the header. That means a CardImage enum, a kCardImages array the tests can pass to ValuesIn, CardImageName for parameter names, and MountCardImage, which builds a fresh image at a path, mounts it and skips where the machine cannot. The list of quirks moves into the header comment: fusefat's ENOSYS on fchmod and fchown, vfat's EPERM without "quiet", exFAT and ntfs-3g making no unnamed files. Sshfs and bindfs are not card images, so they stay local to the file-replace tests. That means those tests need a small struct holding a name and a mount callback instead of an enum. I also fold the comment's wrapped opening lines to the wider width.

One edge case is ntfs-3g. It exposes "System Volume Information", so any test that compares a card folder's contents against an expected list would see that extra entry. CardFolderNames lists a folder without it and sorts the result, so the expectations can stay the same on every card. Both test files need converting: the save tests become a TEST_P instantiated over kCardImages, and the file-replace tests use a Cards() list. The tests should show that each kind mounts or skips with a reason, that vfat now runs in the file-replace suite too, and that a replace leaves nothing beside the file on every card.